The printed or PDF report often shows the wrong date. It only uses the date kept when a file was opened. A series shot here and then saved, by hand or automatically, can be printed with the date of a file that was opened earlier. A series that has not been saved gets no date at all. The report should carry the date of the series actually shown: the date stored in the file it was opened from, the time it was saved, or else the time of its last shot. It should never carry a stale date from another file.

Right now FrameFiles keeps a fileDate_. ApplySeries and ApplyMatch set it from record.date when a file is opened, and ShownFileDate exposes it. MainFrame::PrintReport stamps the report with that date, but only when fileName_ is non-empty. Nothing updates fileDate_ when Save or SaveAutomatically writes the current series, and nothing clears it when a new series starts. So a series shot here and saved takes the date of whatever file was opened before. An unsaved series gets no stamp.

The date belongs to the series shown, not to the file layer. Several events change it, and some of them only the frame sees. Those are live shots, ChooseTarget, and ClearFileName starting a new series. So I'll move the date onto MainFrame as a QDateTime and expose SeriesDate and SetSeriesDate. FrameFiles then sets it through the frame when a series or match is opened, using LocalDateTime(record.date). After a successful Save or auto-save it sets files_.Now(). That is the clock the writer uses, so the printout should match what the file carries. A failed save leaves the date alone, whether the file name is cleared or kept. MainFrame resets the date to invalid on ChooseTarget and ClearFileName. It sets it to the current time on kCodeShot, which should fire only for live shots, not replayed ones. PrintReport then always uses seriesDate_, and the title still comes from the file name when there is one. ShownFileDate and fileDate_ go away, and the existing test that used ShownFileDate has to read the frame's date instead.

A test should open a file written with a known old date and check the date and the printed text. Then it should start a new series and check the date is invalid before any shot and falls between two clock reads after shooting. Saving with Ctrl+S should give the injected clock's time and drop the old file's time. Opening the old file, turning on automatic saving and shooting a new series should give the time of the auto-save.